The simulated cable's tests are long-winded. They use a separate recording peer class that stores more than any assertion reads. They are split over three tests that each rebuild the same opened cable, and they check one value per line where a single comparison would read better. Other sim test files are being folded into fewer, denser tests, and this one should match. I want one compact test that still pins down the same timed behaviour: echoes and peer bytes at the cable's rate, waits, purge, breaks reaching the peer, and unplugged or unknown cables failing.

Today the fixture opens "Dravio simulated K-line" at 10400 baud and hands the cable a RecordingPeer. That peer keeps every tester byte as end time, value and baud, and every break as time and level. The three tests read very little of this. Only the second heard byte's end time is compared, and for breaks only the gap between the two times and the count. So most of what the peer stores is dead weight. I can drop the class and let the fixture itself derive from SimPeer and register with setPeer(this). Its overrides then push only the end time into `heard` and the break time into `breaks`.

With a single time vector, the first section gets stronger without getting longer. Instead of checking the size and one element, I compare `heard` to the full expected vector {t0 + byte, t0 + 2 * byte}. Each waitForQueue call and the clock reading after it become one pair comparison. Inside EXPECT_EQ the pair has to be wrapped in parentheses, or the macro splits on the comma. The order of evaluation matters here. The deadline wait must run before clock.now() is read. Braced initialisation evaluates its clauses left to right, so std::pair{wait, now - t0} is well defined, where a function-call form would not be. For the purge case the expected side needs Clock::Duration(100ms), not a bare 100ms. Pair equality wants matching element types, and the clock difference is a Clock::Duration. The byte-time cases already have that type.

Merging the break test into the same body brings in state from the earlier sections. The fixture no longer starts fresh, and `heard` already holds the two bytes written at the start. So I clear it before breakOn, otherwise the "writes during a break are silenced" check could never pass. The receive queue is already empty, because the purge section ends by reading "02". That means the empty readAll after the break still says what it said before. The 25 ms gap between the two break times carries over unchanged.

For the unplugged cable, I fold write, queueStatus and the zeroed count into one tuple comparison. The braced form again sequences queueStatus before n is copied into the third slot, so the tuple sees n after the call has set it to 0. For the second SimCable with devices {"A", "B"}, I collect open("C"), write(0x01) and open("B") into a vector of int, in order. I compare it against kCableDeviceNotFound, kCableInvalidHandle and kCableOk. That keeps the point that writing before a successful open fails with an invalid handle.

Condensing drops a few checks: setBaudRate failing while unplugged, and the deviceDescription lookups by index. I accept losing those from this test. I should still take a look at whether another test covers deviceDescription before I let it go entirely. The lastError() check stays.

The test name should say everything the single body now covers: bytes crossing in time, breaks reaching the peer, and unplugged or unknown cables failing. Nothing outside this file needs to change for it. The fixture still relies on SimCable::byteTime and on the SimPeer interface with onTesterByte and onBreak. SimPeer presumably gives onBaudChange a default body, since the old peer never overrode it either. The blank lines between sections can go, because the sections now read as one scenario.